A key browser still leaves three things wrong. On machines without a hardware touch bar, the browser's touch bar never appears anywhere. View › Show Toolbar should draw it as a strip along the bottom of the window, under the page, with working buttons, and the item should read Hide Toolbar while the strip shows. Facebook's Messages website action does nothing, because a page's script may not open windows. It should open the messages page in a new browser and leave the current page where it was. File › Save should be off while a browser is key, because there is nothing to save.

This test class covers what a key browser takes over: the website-actions item of the main menu, actions running in their own browser, refusals and toasts, command validation, and the touch bar. The touch bar is tested only as a model through `theTouchBar`. Nothing checks that a person without touch bar hardware can see it or use it. I want one test that drives the whole path from the View menu. It should also pin down the Facebook Messages action and the File › Save validation, since both touch the same key-browser routing.

For the strip, the natural entry point is the View menu's "Show Toolbar" item. The test finds it by title, calls `view->update()`, checks that it is enabled, and performs it. After that the browser should hand out its strip, and the strip should be visible. Layout is the part most likely to go wrong quietly, so I check geometry exactly. The strip's bottom sits on the last row of the browser's view (`content->height() - 1`). The web view ends one pixel above the strip's top, so the page is pushed up and not covered. Then the item's title must read "Hide Toolbar". Doing it again hides the strip, gives the web view back the full height, and restores "Show Toolbar". Toggling twice matters more than the first show, because a strip that hides but leaves the page shrunk is an easy mistake.

Showing is not enough; the buttons have to act on this browser. I look up the strip's reload button by object name, check that it is visible, click it with `QTest::mouseClick`, and wait until the server has seen the "/strip" page asked for one more time than before. Counting requests is better than watching the view's URL, because a reload keeps the same URL. This needs the strip header and `QAbstractButton` among the includes, and the comment at the top of the file should mention the strip.

For Facebook Messages, the existing tests show that the website item follows the key browser and builds a submenu titled after the site. The action cannot rely on `window.open` from an injected script, because a page's script may not open windows by itself. So the test expects the document controller to gain exactly one document. It waits for that with `LoadTimeout`, because documents open asynchronously. The last document must be a `BrowserDocument` whose requested URL is the real messages address. The original browser must still be on "/feed", which shows that the action did not navigate the page it ran in. Using the requested URL and not the loaded one keeps the test off the network, since the test server only answers names under localhost.

For Save, the key browser is the first responder. Whatever validates the File menu has to refuse Save there, not just leave it enabled by default. The test updates the File menu, checks that `save` is disabled, and checks that performing it returns false, so that a disabled item cannot still fire through a key equivalent.

Each test opens its own path ("/save", "/strip") so that request counts and waits do not mix with other tests. The server probably answers unknown paths with a default page, but I should confirm that before relying on it. The implementation side needs a strip accessor on the browser controller, the View menu item with its toggling title, the Messages action opening a document, and Save validation. Those belong to other files, and I still need to look at how each is wired.